Three loose path globals, data_root_folder, install_path and program_folder, sit among the method-data globals. They are hard to reset together and hard to compare in state-preservation tests. Gather them into one resettable, comparable unit so tests can check that operations leave the program paths unchanged.

Right now data_root_folder, install_path and program_folder are separate std::string globals, declared extern in the header. construct_method_data clears each one by hand. The state-capture test helper carries only data_root_folder inside LooseGlobals, so install_path and program_folder are never checked. I'll replace them with a single ProgramPaths global in its own header, methoddata/program_paths.h. construct_method_data will reset it by assigning a default-constructed value, so a field added later gets reset too. I'm using a struct rather than just adding the two missing strings to LooseGlobals so that the paths can be captured and compared as one unit, which needs a defaulted operator==.

Other files have to follow. settings_file_path will read program_paths.install_path. The tests that set install_path will set the field instead, and the settings file tests keep the trailing separator the program uses. WholeState gets a program_paths member and its own EXPECT that reports "program_paths differs", and data_root_folder comes out of LooseGlobals and its differences notes. Every other user of these globals still needs a look so the build stays clean.